Numeric text handling changes with the process's C locale. On a desktop whose locale uses a comma as the decimal separator, or classifies characters differently, reading a number such as "12.5" can stop at the dot, formatted numbers can come out with a comma, and digit or letter checks can accept characters they should not. Val, IsNumeric, NumText, Format00, the expression tokenizer and SQL text built from doubles must give identical results whatever locale is set. Only ASCII digits and letters and a '.' decimal point should count.

Today this file leans on the C library for number text. Val assembles a cleaned string of digits, a '.' and an optional exponent, then passes it to std::strtod. NumText prints with snprintf "%.15G" and then post-processes the result by looking for 'E'. roundByDigits prints the value with "%.1074f", skips the first two characters as "0.", and reads candidate values back through strtod. wholeDigits prints "%02.0f". IsNumeric, Val and ParseInt classify characters with std::isdigit. Every one of these but isdigit consults the current locale: strtod and snprintf use the locale's decimal point, and related classifiers such as isalpha, isalnum and isspace may accept more than ASCII letters, digits and blanks. Once anything in the process calls setlocale, these paths quietly change meaning.

The fix I want is to route all of it through a small set of locale-independent helpers in platform/text: AsciiDigit, AsciiLetter, AsciiAlnum, AsciiSpace and SameNoCase in ascii.h, and ReadDecimal, FixedText and GeneralText in number_text.h. I could instead pin LC_NUMERIC to "C" at startup, but that is global state any library or dialog can change again, and it does nothing for character classification. Another option is a locale-free call such as std::from_chars at each site, but fixed 1074-digit output, %G-style output and the padded whole-number form would each need separate handling. One shared module gives a single place to get it right and to test.

In this file, Val and roundByDigits call ReadDecimal, NumText calls GeneralText(x, 15), and roundByDigits builds its digit string with FixedText(a, 1074). The "+2" skip still depends on the output starting with "0.", which is only certain when the decimal point is always '.'. The character checks become AsciiDigit. wholeDigits turns into a public Format00Whole: FixedText of the absolute value with zero decimals, a leading '0' when only one digit results, and "-" when the value is negative. That matches the old "%02.0f" on fabs plus sign. It is declared in the header because another file has its own copy of the same snprintf for AbsTwoDigits, and it should reuse this one.

The same problem shows up in other places. std::to_string(double) formats as "%f", so it follows the locale too. ComparisonList feeds it to Format00, so it becomes FixedText(v, 6). A test fixture builds an insert statement from to_string(rate), and a comma there would split the SQL value, so it moves to a shared InsertKillSettings helper. The expression tokenizer's strtod, isalpha/isalnum and its private sameName, and the recordset's and grid export's case-insensitive compares, all move to the shared helpers. The duplicated digit checks and blank-line scanner go the same way.

Edge cases: negative zero reaching Format00Whole is not below zero and gets no sign, as before. Values at or above 2^63 in magnitude still take the whole-digit path, so 1e19 must print all twenty digits. ParseInt keeps strtoll, which is fine for a string already confirmed to contain only ASCII digits and an optional sign. ReadDecimal has to accept the "digitse-n" strings roundByDigits builds and the signed exponents Val passes through.

Tests should set a comma-decimal LC_NUMERIC where one is available, then check that Val("12.5") is 12.5, that NumText of a fraction keeps '.', that Format00 of "1e19" gives the full twenty digits, and that Format00 of a one-digit value pads to "05". They should also confirm that non-ASCII bytes are never treated as digits in IsNumeric or the tokenizer.